Downloading an application image fails with "Can't open file!" when the chosen file's path contains non-ASCII characters on platforms where the C runtime does not read narrow paths as UTF-8. The path from the owner is UTF-8 and should open as such on every platform. Choosing a directory instead of a file must still be refused with the same message.

Today DownloadApp takes the UTF-8 string from owner->AppPath() and first asks std::filesystem::is_directory whether it names a directory. If it does not, it hands the raw bytes to std::fopen. Both calls read a std::string in the platform's narrow encoding, so where that encoding is not UTF-8 (probably Windows with its ANSI code page), non-ASCII names are mangled and the open fails. The directory test also runs on the path before the open, as a separate lookup rather than on the opened file.

I want the open to live behind a platform call, plat::OpenImageFile, that returns a plat::ImageFile handle. Each platform can then convert the path as it needs to. On POSIX, names are plain bytes, so fopen takes the string unchanged. There I check the opened handle with fstat and S_ISDIR, because fopen succeeds on a directory, and I close the handle on a directory or on an fstat failure. A Windows version that widens the path probably still needs writing. The local FileCloser and IsDirectory helpers then go away. Tests should cover opening a file with a non-ASCII name, getting "Can't open file!" for a directory, and getting the same message for a missing path.